The camera type record is filled separately by each backend, and the answers differ. The simulated camera reports type, subtype, interface, serial and hardware and firmware versions, while the GenICam camera reports only interface and serial and leaves everything else zero. Every backend should answer the camera type query the same way, from the identity it already describes, so clients see consistent records and new backends cannot drift.

Today `SimCamera::cameraType` and `GenicamCamera::cameraType` each clear the record, set `wSize`, and copy fields from their own sources. The simulated camera uses `config_`; the GenICam camera uses `caps_` for the interface and serial only. Both backends already return a `CameraConfig` through `sensorConfig()`, so the identity is available in one place. The GenICam `readCapabilities` fills its `sensorConfig_` serial, name and interface type, but it never sets the hardware or firmware version. I move `cameraType` into `CameraDeviceBase`, where it reads `sensorConfig()` under `query`, and drop both overrides and their declarations. In `readCapabilities` I set `hwVersion` and `fwVersion` to 0 explicitly, since neither is read from the camera. I still need to check what `type` and `subType` hold in the GenICam `sensorConfig_`. The shared `cameraType` now reports them, where the GenICam override left them zero.

In the same spirit, `describeSensor` stops taking a config argument. It becomes a const member that reads `sensorConfig()`, so the two `description` overrides just call `describeSensor(d)`. This also stops a backend from passing the wrong config. `binningAllowed` was a protected static helper only the base needed, so it moves to a local helper in the base's source file. Any subclass that called it would need a look. Tests should check that both backends report every `CameraType` field from their config, with the GenICam versions at 0 and the record size set.